Several command-line options quietly accept values that are plainly mistakes. `--serial -1` is taken as serial 18446744073709551615 instead of being rejected. In `--speed a,,b` the gap is dropped without a word, and `--speed ,,` takes the next word on the command line as its value. An empty string passed to `--aneg`, `--size`, `--type`, `--validity`, `--name` or the firmware FILE is not refused up front as an empty value. Every such slip should be a usage error that names the option. Separately, when an error carries an explanation of its own (why nothing was sent, why a file is not read), that explanation should be what the user sees.

Right now `--serial` goes through `add_repeated` with only a type name of N. Whatever checking it gets comes from the numeric conversion, and that conversion wraps "-1" into 18446744073709551615, so a typo quietly selects a serial no device has. `--speed` and `--role` use the parser's own `delimiter(',')` followed by `enum_choices`. As I understand the parser, it drops empty items between commas without telling anyone. When nothing is left at all, as in `,,`, it goes on and consumes the following word as the value, and that can swallow a positional argument. The single-value string options only check membership or existence, as with FILE, or check nothing, as with `--name`.

For serials I want an explicit validator. The text must be all digits, and `std::from_chars` into a `uint64_t` must consume the whole string without error. The digit check rules out a sign, spaces and the empty string. The `from_chars` check rules out anything past 18446744073709551615. Leading zeros still pass, and I see no reason to refuse them. The message names the accepted form and echoes the bad value. `all_digits` is already a helper in this file, but it sits further down, so it moves up where the validator can use it.

For the lists I stop letting the parser split on commas. The option instead takes exactly one value per occurrence, with `expected(1)` and `allow_extra_args(false)`, and keeps every occurrence. I split on commas myself, keeping empty pieces, so `a,,b`, `a,` and a plain `""` all show up as an empty item. A validator goes through the pieces. Each empty one gets the not-empty message, and each other one goes through the item check. That item check is the ignore-case membership check, which may rewrite the piece into its canonical spelling, so the validator joins the checked pieces back into the value. The callback then splits that again into `args.speeds` or `args.roles`. Doing the canonicalising inside the validator keeps it in the same place the parser does it for ordinary options. A hand-written splitter is simpler than trying to make the parser's delimiter handling report empties.

The single-value options get a shared not-empty validator, placed before their membership or existence check so the empty case gets its own clear message: "an empty value is not allowed". The options are `--aneg`, `--size`, `--type`, `--validity`, `--name` and FILE. For `--name` this matters beyond wording. An empty name would probably clear the nickname, and `--reset` already exists for that, still excluding `--name`.

`describe` is the other piece. Errors can now carry a detail alongside the general text for their variant. Elsewhere, reopening a connection attaches one, and so does reading a firmware file. When a detail is present, `describe` should return it first, ahead of the special text for network errors with an OS error code. I should check that no existing caller sets a detail it did not mean to show the user.

Tests should pin down the following. `--serial -1`, `--serial ""` and `--serial 18446744073709551616` each fail as usage errors naming `--serial`, while 18446744073709551615 and a normal serial are accepted. `--serial 5 2` still leaves 2 to PORT. `--speed a,,b`, `--speed a,` and `--speed ,,` are rejected, and `,,` does not consume the following word. Repeated `--speed` occurrences and comma lists collect in order, in canonical spelling, whatever case was typed. An empty `--name`, `--aneg` or FILE gives the empty-value message. `describe` prefers a detail when one is set.